Two kept-counts tests end with the same five-step check: the next writer recounts what was left wrong, and the counts are summed again. The copies can drift apart. The check should exist once, where every test of this kind can use it, so that later fixes apply everywhere.

Today the upkeep test for opening beside another program's write transaction ends with the same sequence as the moments test for opening with counts left wrong. Each inserts job 901 as the next writer and expects stray() to be empty. It then checks expectTotalsAsCounted, multiplies every n in kmdb_count_JMJobInfo by ten, and expects layerCount for JMJobInfo to be ten times plainCount. Two copies of the messages and the magic 901 will drift.

I'll give the sequence one home in the shared fixture, next to expectTotalsAsCounted, as a helper named for what it shows. I'll keep ASSERT_EQ on the insert and every message exactly as they are. Because the ASSERT now sits in a helper, a failure returns only from the helper. Since it is the test's final call, nothing after it runs either way. Both tests should behave exactly as before, still passing, with the same failure messages if they break.